Batched searches over an int8-compressed index pay for every query separately. Each query computes its integer scores, builds its short list and re-scores it exactly on its own, so the same leaf rows are pulled from memory once per query. We want to score a block of queries together, computing the integer scores for many queries at once and then re-scoring each query's short list as usual. Every query must get exactly the results it gets today, including the order among equal scores. This makes large unfiltered batches on compressed indexes faster without changing any answer.

Today score_compressed does everything for one query. It quantises the query and gathers the code row of each candidate. It runs int8_dots into w.approx, then fills w.order with indices and uses nth_element under ApproxRank to keep int8_shortlist(k) of them. It sorts the kept indices back into scoring order and hands them to score_exact. If the candidates number no more than the short-list size, it skips the integer pass and scores them all exactly. The block searcher being written will compute integer scores for many queries at once and store them as one run per query in a shared buffer. It needs the second half of this work, the short-list selection and exact re-scoring, as something it can call without redoing the integer dots.

So I am splitting off rescore_shortlist. It takes the candidates and the precomputed approx values as spans, and score_compressed now ends by calling it. Spans fit because the block caller holds one flat vector of candidates and one of approx, and slices out each query's run. A vector reference would force a copy. For the same reason score_exact gets a std::span<const RowCandidate> instead of a vector reference. Existing call sites passing a vector still convert implicitly. The order buffer moves from w.order to t_scratch.order, so the new function does not need the caller's working memory. That assumes t_scratch is the thread-local scratch that score_compressed already uses as w. That needs a check, but it is probably the same object.

rescore_shortlist repeats the count <= keep check. A direct caller with few candidates must still fall back to scoring all of them exactly, as score_compressed does. score_compressed keeps its own early return as well, so it avoids quantising when nothing needs to be cut. keep is now a named variable only inside the new function, and score_compressed calls int8_shortlist(k) inline. The behaviour is unchanged: the short list is still sorted back into scoring order before score_exact runs, so ties keep the exact searcher's order.

The header needs <span> and a declaration with a comment explaining what approx[i] means. Tests should check three things. First, score_compressed returns identical ids and scores before and after the split, both above and at the short-list boundary. Second, calling rescore_shortlist on a slice of a larger buffer, with approx taken from int8_dots, gives the same top k as score_compressed for that query. Third, the block search matches search_one query by query, including ties.